When the calculator's buttons are built, two of them, the equals button and the "MR" memory-recall button, have to be stored in the window's own pointers. Today the build loop finds them by special cases: one matches the key command and index, the other matches the button name as text. Renaming a button or changing which key presses it quietly leaves the pointer unset, and nothing says so. The button table should say which of its buttons the window keeps, so that every fact about a button stays in one place and these special cases go away.

Right now buildButtons goes through the rows from buttonTable. For each one it creates the QPushButton, installs the event filter, connects clicked to the row's action and records a key handler. Then it runs two ad hoc checks. If pressedBy equals KeyAction{KeyCommand::Operator, EqualsIndex}, the button goes into m_equals. If the row's name is "Command9", it goes into m_Command9. These checks repeat facts that belong to the table entry, and they depend on data that could change for other reasons. A different key binding or a new name would break the link, and m_equals or m_Command9 would just stay null.

My plan is to add an optional field to ButtonRow: a QPushButton** that points at the window member holding the button, defaulting to nullptr. The Command9 entry gets &m_Command9 and the Operator4 entry gets &m_equals as a trailing initializer. The loop then writes the button through that pointer whenever it is set. I considered a name-to-member map, but it would still look buttons up by string. A setter callback per row would work too, but it is heavier than a plain pointer to a member of this object. That pointer stays valid because buttonTable is a member function and the table is used while the window is alive. Since the new field comes after action and before button, aggregate initialization still fills it in order, and every other row leaves it at nullptr.

A test should build the window and check that m_equals and m_Command9 point to the buttons with the matching object names, and that no other button is picked up. Whatever code reads those two members should behave the same. I'll still grep for other spots that set them, to make sure nothing else assigns them.